The derived-quantity computations (spatial and horizontal distance, height difference, angle, zenith angle) still take the whole mutable run state. They use it both as their input and as scratch space for the propagation matrices. Now that the run state is being split into the read job, the adjustment's solution and the published results, these functions should need only the finished solution and the results. They should not write into shared state. Each quantity's value, its standard deviation and its point numbers should come from the same adjusted coordinates and unit-weight error that the results report.

Each derived function currently starts by calling frame(t). That helper clears t.F and t.RD with MADVAL over 3*t.IB and copies the cofactor block t.R into RD for t.NN unknowns. The function then reads coordinates from t.XO, t.YO and t.ZO and fills F, directly or through put. propagate then computes F*RD*F' into the Task's own FR, FT and FRFT members. It scales the result by t.MO squared and takes point numbers from t.IN. So the one big Task is input, workspace and source of reported data all at once, and every call leaves its matrices behind in that shared object.

The rest of the code is moving to separate Job, Solution and Results objects. The tests already adjust into a Solution and a Work, and the dialog is being given a const Job, a const Solution and a mutable Results. These functions have to follow that split. The solution provides the cofactors R and the count NN. The results provide the adjusted coordinates (points[i].adjusted), the point numbers, MO and points_read. Nothing else is needed.

There are two ways to place the scratch matrices. One is to keep them in Work or Solution. That would keep the old pattern of mutating a shared object and would force a non-const Solution into the dialog. The other is a small local object built per call. It holds references to the solution and results, its own F, RD, FR and FT sized by kUnknowns and a 1×1 FRFT, and accessors x, y and z that read the adjusted coordinates. Its constructor copies R into RD the same way frame did. I choose the local object, because it makes each call independent and keeps the inputs const. put and propagate take this object in place of Task. propagate uses 3*res.points_read as the working size, scales by res.MO, and names points through res.points[pos].number. The dialog pushes onto its own res.derived rather than r.res.derived.

The details need care. frame cleared F and RD explicitly. The new object relies on its matrices starting at zero, so I need to confirm that Mat value-initialises to zeros. If it does not, stale values would leak into F or RD past NN. The index convention must also stay the same: res.points has to be indexed from 1 and in the same order as the unknowns, or the 3*pos-2+axis columns in put will point at the wrong coordinates. res.points_read must equal the old IB, and res.MO the old MO, at the moment the dialog runs. The kUnknowns-square matrices are probably large, so I should check whether a stack instance per call is acceptable or whether the storage has to go on the heap.

Outside this file, the declarations in the header must change to the new signatures, and every caller must pass the solution and results. That includes the angle and distance states in the dialog and probably the height and zenith states as well. The results also have to be filled with adjusted coordinates before the dialog starts, which still needs a look. The early returns for a zero distance, a zero horizontal length in zenith, and a degenerate angle stay as they are, and so does the negative-cofactor report.

A test should adjust a small known network and compute one of each derived quantity. The values should match the truth. The point numbers should be the listed ones. The standard deviation should be sqrt(FRFT)·MO, using the results' MO. Computing the same quantity twice in a row should give identical results, which pins down that no state carries over between calls.